A few spots draw static-analysis and readability warnings: index loops with hand-built offsets and casts, float products rounded by adding 0.5, integer products formed in floating point, and copies where a move would do. Tidy them up while keeping behaviour identical, so the build stays warning-free.

In VisualAttitude::update the result is filled by a nested row and column loop. It reads s.attitude(r, c) and writes out[3 * r + c], with a size_t cast on each index. Matx keeps its val array row-major, so index 3r+c is the same slot in both, and the loop is just a flat element-by-element conversion from double to float. A single std::transform over std::begin and std::end of s.attitude.val into out.begin() does the same thing without the index arithmetic. It needs <iterator>, and a short comment saying the layout is row-major, as the tracker expects. I prefer this to reshaping or converting the Matx first, because it keeps the copy to one visible step.

The one edge case is size. Rotation probably holds exactly nine floats, matching the 3x3 Matx, and I should check that before relying on it. The test helper degreesBetween gets the same treatment. Its double loop summed a[3k+i]*b[3k+i] over every i and k, which visits all nine entries, so a flat loop over a.size() gives the same trace. The existing tests should stay green. Ideally one of them uses a non-symmetric rotation, so a transposed copy would fail.